When a Dravo's value table holds an infinity for a channel, the reading goes out as whatever the number formatting produces, not as the "nan" already used for a NaN. A sample should mark a channel with no real value the same way every time, whether the value is NaN, plus or minus infinity, and should leave the other channels alone. Large finite values such as 1e308 must still come through as numbers. Reading a channel's coefficients back must also fail if any coefficient is NaN or infinite, and the channel record must keep its earlier coefficients rather than take in bad ones.

Today the end-to-end Dravo test in TestRegisterLink::dravoEndToEnd says, and checks, that a NaN in the value table "is passed on as a reading". The expected list for channels 001, 101 and 102 ends in "nan". An infinity gets no special treatment. It probably goes through the same fixed-point formatting with ten decimals as the finite values, so a stored sample could hold "inf" or "-inf" beside "nan", depending on what the formatter prints. Nothing pins down what a non-finite coefficient does on read-back either. readChannelCoefficients probably accepts whatever doubles the registers return and writes them into the record.

The rule I want is simple: any non-finite value from the value table becomes "nan" for that channel only, and finite values keep their existing formatting. Mapping infinities to "nan" is better than dropping the channel or failing the whole read. The sample keeps one column per channel, and downstream code already knows "nan". I should use a finiteness test, not a magnitude threshold, because 1e308 is finite and must still come out as QString::number(1e308, 'f', 10). Coefficients are different. A non-finite coefficient has no meaningful "no value" form, so readChannelCoefficients should return false. It should also check every value before assigning any, so the ChannelRecord is left exactly as it was.

For the test, I'm adding "-inf" and "1e308" to the doubles at register 0019 and two more thermistor rows, 103 and 104, so the table covers NaN, negative infinity and a huge finite value side by side. The expected values become the two finite readings, "nan", "nan", and the formatted 1e308. For coefficients, I take a copy of the platinum reference row, then put a NaN among the doubles at 00C1 through the peer's command channel. The read must fail and coefficientsOf must match the copy. Then I put an inf into the thermistor block at 00D9. The read must fail there too and a_c0 must stay "0.0011331", which shows a partial update did not happen even though the first value, 1e-3, was fine.

The online run test should follow the same rule end to end. It has six channels with nan, inf and 1e308 in the table, and "nan" is stored in the database beside the other readings. The block reads grow accordingly. I still need to check whether any other collection driver formats readings itself and needs the same finiteness guard.